Several source lines in the runner and its warning code run past the project's line-length limit. In this file the off-sheet label warning builds one over-long string expression. They should be rewrapped to fit the limit, keeping every warning text and all behaviour exactly as it is now.

In AvisarEtiquetasFuera the detail string is built as one concatenation, from the lost and placed label counts, through the grid's right and bottom edge, to the sheet's width and height. One of its continuation lines runs past the column limit the rest of the code keeps. The fix is purely formatting. I break the concatenation at different `+` operators so each line fits, and I keep the same operands, the same literals (" etiquetas; la rejilla termina en ", " mm y la hoja mide ", " mm") and the same order, so the text of the warning cannot change. I could have pulled the pieces into separate named strings, but a plain rewrap is the least invasive choice and keeps the early return and the AddAviso call exactly as they are.

The same tidy-up touches other long lines in the project, such as name lists, ternaries and warning strings. These need the same care that output stays identical. A test that checks the full kLabelOffSheet detail for a known grid and sheet size would pin this down.